The SSH panel's file commands are still placeholders. Upload, download, rename and delete only show "this command is not available yet". Dragging rows out of the remote file table carries nothing. Dropping local files onto the table does nothing. The tunnel menu also does not refresh when a tunnel's connections change. I want working file operations in the SSH panel: queued uploads and downloads, opening remote files, and drag and drop between the panel and local panels, using a shared format for SSH paths. Without this the panel can browse a server but cannot move files to or from it.

Right now the panel's constructor computes a per-server temporary folder name. It hashes user@host with SHA-1 and keeps the first 12 hex characters under the temp location, for opening files later. The panel also defines kMimeType as an inline string literal. The upload and download toolbar actions, plus the Delete and F2 shortcuts, all route to notAvailableYet, which only sets a status message. RemoteFileModel::mimeData returns null because there was no payload a local panel could read. The eventFilter only emits focusGained.

I am moving the file work into its own source file, sshpanel_files.cpp, with a transfer queue object and an opened-files object. So the temp-dir computation, its QCryptographicHash and QStandardPaths includes, and the tempDir member leave this file; the opened-files side probably owns that naming now. notAvailableYet goes away entirely. kMimeType becomes an alias of SshPaths::kMimeType, so the encoder and decoder in fs/sshpaths.h and this panel cannot drift apart. I am not keeping a second literal here. Decoding also belongs there. I am adding a static fromMime that calls SshPaths::decode. It returns the live panel from the registry by id, or null when the writing panel has been closed, because the registry holds guarded pointers and .data() of a dead one is null. Paths are still handed back whenever the data holds any, so a caller can tell "stale source" apart from "no paths". Drops need a view hook. The eventFilter now forwards viewport events of fileView to handleDragDrop and swallows them when it takes them. The guard on fileView covers events that arrive before the UI is built. That is why QTreeView is included.

Tunnels gain a connectionsChanged signal, and I connect it to buildTunnelMenu like listening, so per-tunnel connection counts stay current.

The parentOf and joinPath helpers move into SshPanelPaths in the private header so the new file shares them. mimeData now builds entries from column 0 only, so a multi-column selection is not duplicated. Tests should pin down a few things. fromMime returns null for malformed data, and for a closed panel it returns null yet still fills the paths. A drag from the model round-trips through fromMime to the same panel and paths. A drop on the viewport is consumed, while other watched objects fall through to QWidget::eventFilter.